Today the program reads tellaro.conf, the installation's defaults, only from its own folder. That suits the build tree but not an installed package: the program lives under something like /usr/lib/<arch>/tellaro, while the configuration belongs under /etc/tellaro, or /usr/local/etc/tellaro for a /usr/local install. When the program runs from the folder it was built to be installed in, it should find the file under that install prefix, including when the package is unpacked under another root. Everywhere else it should keep using the file beside the program. --help should name the file that is actually read.

Right now main computes the defaults path as the program folder joined with kInstallationFile and hands it to LoadInstallationDefaults. The help text says tellaro.conf comes from the program's own folder. For a packaged install that path sits among the libraries, where configuration does not belong. I want one function that maps a program folder to the file, and main and HelpText both call it so they cannot disagree. It takes a layout with two parts: the library folder relative to the prefix, and the configuration folder relative to the prefix. For /usr that is "lib/x86_64-linux-gnu/tellaro" with "../etc/tellaro", and for /usr/local it is "lib/tellaro" with "etc/tellaro". Keeping the layout a parameter lets the test cover both prefixes without rebuilding.

The rule works on whole path components. If the program folder ends with every component of the layout's library folder, what comes before them is the prefix. The file is then the prefix joined with the configuration folder, normalised lexically so that "/usr/../etc" becomes "/etc", plus the file name. Otherwise the file stays beside the program. I should ignore a trailing separator. Matching only the last component, as with /opt/x/tellaro, is not enough. Another arch's folder does not match. A prefix of "/" must give /etc/tellaro. A relative folder that is exactly the layout's library folder leaves no prefix, so I treat it as not installed. I don't want to guess at the current directory.

The table test pins each of these cases, including an unpacked root such as /tmp/root. The build-tree case shows that development keeps working. In main I still need to pass the layout built for the configured prefix, probably coming from the build system.